Whether the game is being run as a project check, and where checker warnings, errors and fatal messages go, is decided today by process-wide state that every loader consults. That makes it hard to run a check and a game side by side or to route problems differently per engine, and it hides a dependency. The object loaders, like the other section loaders, should get this from the engine's own configuration, through its problem listeners, and still behave the same for players and for the checker.

Right now the unit objects loader calls config::CheckingProject() with no arguments, and the object definitions loader reaches it through WithImageReason, so they read a global to decide whether to append the image loader's reason to an "is invalid" message or to tell the checker about a missing kit sheet. Their entry points pass only the language to ReportFirstError, which then calls config::FatalError without any listeners. The shared SectionLoader helpers, WithImageReason and ReportFirstError are being reworked to take the listeners held on GameConfig. So this file has to follow: the Fail override passes Config().listeners into WithImageReason, the ammo/health kit check asks CheckingProject(Config().listeners), and both LoadObjectDefinitions and LoadUnitObjects hand engine.Config() to ReportFirstError.

I pass the whole GameConfig to ReportFirstError rather than adding a separate listeners argument next to the language. It needs both the language for LoaderCaption and the listeners for FatalError, and the config already carries both, so call sites stay short. For WithImageReason only the listeners are needed, so it takes just those. The loaders already reach Config(), so threading the value costs nothing.

Behaviour should not move. In a game, WithImageReason still returns the text untouched and a missing kit sprite raises no checker message. Under a checker the reason is still appended after trailing periods are trimmed. A test should run both loaders with a checking and a non-checking listener set and pin down three things: the appended reason, the kit-sheet warning, and that ReportFirstError's fatal message reaches the engine's listeners.